The KiB and MiB size constants are declared again in many test files, in the main program and under other names in the flash part table. I want one shared definition used everywhere, so sizes read alike and cannot drift apart. The DirectRead field `sector`, which holds a byte count, should also say plainly that it is a size.

Right now almost every test file opens its anonymous namespace with its own `KiB = 1024` and `MiB = 1024 * KiB`. One shared test header declares them `inline constexpr`. The flash part table spells them `kKiB` and `kMiB`. I'll put a single pair next to `kBusSize` in the common header, since it states sizes as headers, maps and reports do, and drop every local copy. A local copy left in an anonymous namespace would probably make unqualified uses ambiguous rather than simply shadow the shared one, so I have to remove them all. The flash table moves to the common names.

In the same pass I'm renaming `DirectRead::sector` to `sector_size`. In this test and in `read_again`, a loop variable or a sector index also called `sector` sits right beside the byte size, which is confusing. The rename has to reach `mend_sector`, `mend_run`, `read_again` and `line_shares`. The address-line test sets the field to 0x1000 and sizes `sector_reads` from it. That test should behave exactly as before, so it pins the rename down.